Renumbering a game table (giving rows ClassID first, first+1, … and ClassName prefix plus number) only works through a table view today. It fetches the view's rows, lends the view so its search text and filter are set aside, and reads each row through the view. The operation is really about a table and a chosen set of its stored rows. Tying it to the view mixes window behaviour into the data operation and makes it hard to call from elsewhere. It should accept the table and the rows to renumber, in order, and leave the view handling to the window.

Right now `RenumberTable` and `RenumberRows` take a `Dataset` view. `renumberRows` calls `view.fetchAll()`, takes the row count from `view.recordCount()`, and maps each shown index to a stored row with `view.physicalRow(i)`. It reads values through `view.storedValue`. `RenumberTable` also calls `view.checkBrowseMode()` and opens a `ViewLoan` with search and, through `liftFilter`, the filter lifted, then returns to the first row. So the renumbering code knows about search text, filters, cursor position and background fetching, none of which belong to renumbering itself. The part that really matters is which stored rows are renumbered and in what order.

I plan to make both entry points take a `TableStore` plus a vector of stored row indices, and to read everything through the store: `value`, `rowId`, `rowCount`, `column`, `columnIndex` and `tableName`, with `TableStore::coerce` in place of `Dataset::coerce`. `readRenumberedRows`, `checkUnchanged`, `describeRenumbering` and `writeRenumbering` switch to the table in the same way. `readRenumberedRows` takes the index vector, so `n` becomes its size, while `tableIds` still covers every stored row so the planner sees all numbers in use. `TableChange` and `TableStore::Write` are built on the table directly. The `liftFilter` parameter goes away, and the header comment now says the window lends its view and passes the rows it shows. I also considered keeping a `Dataset` overload in the renumber file, but that would leave the `dataset.h` and `viewloan.h` dependencies in place. Small inline helpers next to `copyCurrentRow` in the view operations header fit better: they lend the view, fetch everything, and pass `view.shownStoredRows()`.

Without a view to call `fetchAll` on, the function can no longer finish background loading itself. So `renumberRows` refuses with an AppError when `table.loading()` is true, and callers must fetch first. Both helpers and `TableTab::Sort` call `fetchAll()` on the view inside the loan. Renumbering a partly read table must never happen, because `tableIds` would miss numbers and the plan could collide. Because the indices now come from outside, each one is checked against `0 … rowCount()-1` before any row is read, and an index out of range raises "没有第 %1 条记录" with the index plus one. The empty case still calls `start` with an empty `TableChange` when describing, and still takes the backup. The `holdsRows()` check replaces `isActive()`.

In `RenumberTable`, the result from `renumberRows` becomes a const local, and a copy gets the backup path. The loan scope disappears because the caller now holds the loan around the whole call. In `TableTab::Sort`, the loan sits inside the try block, so search text and filter are put back even when the renumbering throws. That keeps the old "also on failure" promise.

I need to check `checkBrowseMode`. It used to post a pending edit, and now nothing in the renumber path does. I should check whether lending the view or `fetchAll` covers that, or whether the sort button needs its own call.

The tests switch from `RenumberTable(view, …, liftFilter)` to `renumberView` and should behave as before. The category filter is lifted and restored, search text is set aside and restored, another filter restricts which rows are renumbered, a UNIQUE collision changes nothing, and a backup file exists. New tests should cover two things: an out-of-range row index raises an error and writes nothing, and renumbering while the table is still loading is refused.